When migrating an older installation, a copy that fails partway can leave a truncated or half-written file in place of the good one it was overwriting, for example a broken bootenv or configuration file. A failed copy should leave the existing target file exactly as it was.

Today migrateOldInstallation copies "bootenv", then every file of "configuration/", then every file of "reports/" in name order, overwriting the current folders. It stops at the first failed copy and returns that copy's message. The problem is that the overwrite probably writes straight into the target. A failure mid-copy, such as a full disk or a read error, then destroys the file that was there, and the migration also stops. I want each copy written under a temporary name beside the target and then renamed over it only once complete. Keeping the temporary file in the same folder keeps the rename on one filesystem. The alternative of backing up the target first and restoring it on error is clumsier and leaves its own gap.

The copy helper that all three stages go through needs to change, and it has to remove the temporary file on failure. The stop-at-first-failure behaviour, the message passing and the "does nothing when oldFolder does not exist" case stay as they are. A test should make a copy fail partway and check that the target's old contents survive, that no temporary file is left, and that the later stages and the uninstaller do not run.